The watchdog file tests and the download tests each make their own temporary directory under /tmp with a hand-written template, then delete it in a teardown. The watchdog test also hand-rolls a sleep-and-poll loop with a five-second deadline to wait for its background thread. This copied setup is noisy, easy to get subtly wrong, and differs from suite to suite. I want these tests to use the project's shared test helpers for scratch directories and for waiting on a condition, with no change to what the tests check.

Right now WatchdogFileTest creates a directory in SetUp by calling mkdtemp on "/tmp/watchdog-XXXXXX" and stores it in an AString. Paths are built by string concatenation, as in dir + "/a.conf". TearDown removes the listeners and then deletes the tree with std::filesystem::remove_all. DownloadTest does the same thing with its own "download-" template and its own TearDown. OwnThreadChecksUntilStopped polls `seen` every 10 ms until it becomes non-zero or five seconds pass, which is why the file pulls in chrono and thread.

I plan to make `dir` a scratch-directory object from the shared test_files header. It creates the directory when constructed and removes it when destroyed, so both fixtures lose their SetUp and the remove_all call. a() and b() ask it for "a.conf" and "b.conf". The watchdog TearDown stays, but only to unregister files and listeners. In DownloadTest the SetUp also called WebTest::SetUp, so dropping the override has to leave the base setup running unchanged. The expected error text is built from the same path call, so it still matches the real path. The wait loop becomes a predicate passed to the polling helper in proc.h, and then the chrono, thread and cstdlib includes are no longer needed.

The one subtle spot is RegistrationRules, which checks that "dir//a.conf" does not count as watched because paths are compared exactly as written. To keep that meaning, I ask for the path "/a.conf". That probably gives a doubled slash, but only if the helper joins with a single "/" and does not normalise the result. I need to confirm that, or the test quietly stops covering what it claims to. I also want to check that the helper's default timeout is about as generous as the old five seconds, so slow machines don't become flaky.

No assertions change. Once the rework is done, the watchdog tests should still see exactly one notification before stop() and none after it. The download tests should keep their -1/-2 results, the 404 status and the existing messages.